The per-pixel loops in ImageBuffer::RemoveRegions run slower than they need to. The compiler cannot vectorize them. The write through the output row is a byte store, and such a store may alias the object's own width member, so the loop bound has to be reloaded for every pixel. Region removal walks the whole image several times, so this cost adds up on large buffers. The wanted outcome is vectorizable inner loops with exactly the same pixel results, matching the treatment the thresholding routines are getting.

RemoveRegions makes three passes over the image. The first writes regionValue or mark into each output pixel. The second uses memchr to find the next regionValue pixel in a row and flood-fills it with fillValue. The third puts the source pixel back wherever mark survived. Every inner loop tests x against m_width. The stores go through a uint8_t pointer, which may alias any object, so the compiler must assume a store can change m_width and must reload it after each pixel. That blocks vectorization. I plan to read m_width once into a local const width before the loops and use it for the bounds and the memchr length. ThresholdRange and ThresholdBright are getting the same fix.

The third pass also has a conditional store: only pixels equal to mark are written. I want to rewrite it as an unconditional select that writes back either in[x] or the unchanged out[x]. A branchless form like that maps onto blend instructions more readily. The visible result is identical, because pixels that are not mark keep their value. The tradeoff is that every pixel of the row gets stored, which is fine here.

Hoisting width is safe only if nothing in the loops changes the buffer's dimensions. FloodFill runs inside the second pass and takes *this. It almost certainly only repaints pixels, but I should check that it never resizes. m_height stays as a member read, which is acceptable in the outer loops. A test should compare output against known images. It should cover regions touching row ends, the case where mark collides with fillValue, and widths that are not a multiple of the vector size.